A control-C, control-BREAK or closed window that arrives while a report is being printed, or while a severe diagnostic is being written, cuts the output short. That leaves a half report or a broken line. The output should be finished whole, and the event should still take effect right afterwards.

Today the console events (SIGINT, SIGQUIT, SIGHUP) go straight to HandleConsoleEvent, which writes its prepared line and ends the session, wherever the program happens to be. PrintReport calls WriteFully on the printer with nothing around it, so an event in mid-write leaves part of a report on the device. I also want interrupted sessions to end with 128 plus the signal, as a shell would report them, instead of the old per-event status. Ignoring the signals during the write would lose the event, and a flag checked later would need every writer to poll it. Blocking the three signals keeps the event pending, and the kernel delivers it as soon as the block lifts.

So I am adding a scoped holder to the console services header. It blocks the set in its constructor, keeps the previous mask in saved_, and restores that mask in its destructor. Restoring the saved mask, rather than simply unblocking, keeps nested holds correct: an inner hold ending does not release an outer one. The header now needs <signal.h> for sigset_t. If the process ends while the hold is still in place, the pending event is dropped, and that is intended. A test should send SIGINT during PrintReport, check that the full report is on the device, and then check that the session ends with status 128 plus SIGINT.